Inside the extension's init function, the namespace holding the module definition and the class-registration helper is called `module`, which is also the name of the local module object. This makes `PyInit_plenexa` confusing to read. The namespace should get a distinct name, with behaviour unchanged.

Right now the module definition and the `add_class` helper live in `plenexa::module`. Inside `PyInit_plenexa` I then write `binding::Ref module = ...` and next to it `module::add_class(module.get(), ...)` and `&module::module_definition`. It compiles, because the `::` lookup finds the namespace and the plain name finds the local variable. But a reader has to stop and sort out which `module` each use refers to. And if the helper code ever grew something else named `module`, it would easily become a real ambiguity. Renaming the local variable would also fix it, but `module` is the natural name for the object `PyModule_Create2` returns, so I would rather rename the namespace to `entry`.

This is a pure rename. The module definition, the API version 1013, the registered class names "EinsumSpec" and "RearrangeSpec", and the `call_frame` error handling all stay as they are. I still need to look for anything else in the project that refers to `plenexa::module` and update it. Existing import tests that check both classes are present should keep passing, and no new test is needed.